When the window starts and no serial port opens, the status line lists each port and why it failed, for example "ttyUSB0: permission denied". A permission failure names no group and gives the user nothing to act on. The window should also show a plain hint saying what to do, such as joining the group that owns the port, for the first port that did not open. When a port does open, or when there are no ports, it should show no hint. Users at the window need this without going to a console.

Today the start-up path in the port-selection test checks three things. It checks which ports are offered, which ones get opened, and the joined status text. The refused ports come from refusedPort with only a name and an OpenError. The poll result has a hint field that these tests never look at. The timer test in another file now expects a hint alongside each failing port's status, built from windowHint. The permission case names the owning group "uucp", drops the shell command the port's message gives, and lets the hint name the group. So the start-up case should follow the same rule. When nothing opens, the status keeps its per-port reasons, and the hint explains the first refusal, which here is the denied ttyUSB0. It does not explain the busy ttyUSB1.

For the test, I give the denied port its group through refusedPort's third argument. The fixture probably has to be extended to accept it. I add a hint to every Case and assert poll().hint against it. The "none opens" case expects windowHint(NoPermission, Local, "uucp"). Both "one of three opens" and "none there" expect an empty hint. I compare against windowHint itself rather than a literal sentence, so that the wording can change in one place. The edge cases pinned here are a mix of refusal kinds, where only the first one decides the hint, and an empty port list, where no hint appears.